When a question's picture is chosen in the exam editor, the name picked in the file dialog can be a symbolic link to some other file, or a FIFO. The editor should read the picture only when that name is a plain regular file. A link should be turned down the way a file that is not a picture is: quietly, with the question's current picture left in place. A FIFO should be turned down the same way, and the editor must not freeze waiting for something to write into it.

The question's picture is chosen with the Command7 button, which asks for a file through the dialog service. The editor then loads whatever sits under the chosen name. I expect that load goes through an ordinary image read. If so, it follows a symbolic link to its target and stays blocked on a FIFO until a writer shows up. Both outcomes are wrong. A link brings in the contents of a file the user never picked. A FIFO hangs the editor's event loop with no way back. The signature capture, the camera-from-file path and the person photographs have the same exposure. I am treating them together, with a shared check that reads an outside file only when it is a regular file under exactly that name. Here I only need to send the exam editor's picture read through that check and confirm the result.

I considered checking the name with a file-info query before loading it. I am not doing that, because the answer can change between the check and the read, and a FIFO would still block at open. The check has to be made on what actually gets opened, without following the link and without blocking. Once a link or FIFO is refused, the editor treats it exactly like a file that is not a picture. fotoDemasiadoGrande shows that an oversized picture brings up a message titled "Abrir archivo gráfico". For a refused name I want no message, the question's picture not replaced, and picFoto unchanged.

The test takes its rows from filasEnlaceYFifo, so it runs once for a link and once for a FIFO. It writes a 20×20 red bitmap under C:\Privado and plants the link or the FIFO at C:\Fotos\senal.bmp, with the private bitmap as the link's target. It then queues that path as the dialog's answer. I open the editor from MenuPrincipal through Label7, because that is how the program opens it. That way the real dialog opener and environment are involved, not a directly built form.

Inside the editor the test adds one question and records picFoto's pixmap. It then clicks Command7 while a VigiaFifo is watching the planted name. It reads back foto(1).reemplazada() and the pixmap, and cancels with CmdCancelar.

The assertions are these. The watcher must report that nobody had to write to the FIFO. The file dialog was asked exactly once. The picture was not replaced, and what is shown equals what was shown before. No message was raised at all. In the link row the last checks together separate a quiet refusal from a load of the red bitmap or an error box. The new file includes ArchivoPlantado.h for plantar, VigiaFifo and the row helper. The test methods need their declarations in the private slots next to the other picture tests.